The PDF check's verdict on a downloaded paper is not kept with the saved download queue. After the program restarts, a paper flagged as possibly not matching its title loses its mark. It is no longer counted as suspect and can no longer be selected as one. A paper found damaged also stops being known as damaged. The verdict should survive a restart the same way the rest of a row does. Queues saved by the previous version must still open with every row intact. An unrecognised stored verdict should count as not checked.

Today the list store keeps each download row's key, name, type, size, progress, folder, referrer, status, the created and adopted flags, the replaced path, the reason, the attempt count, not_before, and, since the second schema version, the citation. DownloadItem already has a contentCheck field, and DownloadListModel::setContentCheck sets it when the PDF check finishes. That field never reaches the downloads table. So on restore every row comes back as ContentCheck::None, and anything derived from the verdict is lost. That includes MarkOf returning ItemMark::Suspect and the suspect count in statusCounts. A broken row keeps its Failed status and reason, but it no longer knows why it failed.

My plan is to add a third schema version with a content_check column on downloads, write the enum as an integer, and read it back. The store already has the pattern for this. The column lists are layered as V1 plus citation, and schemaError picks the expected columns by user_version. I'll add a V2 list and make the full list V2 plus content_check, and have schemaError choose among the three by version. In createSchema, the citation-only migration lambda becomes a general addColumn(table, column, type). It probes with a LIMIT 0 select and runs ALTER TABLE ADD COLUMN only if that probe fails, so existing rows keep an empty value. I prefer this to keeping the verdict in a separate table or folding it into the citation JSON. Those would break the one-row-one-record shape that load and writeDownloads rely on.

Decoding needs care. An old row has NULL in the new column, which toInt turns into 0. A file written by a later version could hold a value this build does not know. A small ContentCheckFrom helper should accept only values from None through Broken and map anything else to None, so a bad number never becomes an out-of-range enum. This relies on None being the lowest value and Broken the highest. I should confirm the enum is ordered that way.

The verdict also has to be written. Setting it through the model must count as a change the QueueKeeper persists, so I need to check that setContentCheck emits whatever the keeper listens to. The round trip depends on that. Separately, the scheduler's reaction to a finished check is too quiet. When a check turns a row into Failed with a Broken verdict, the row should be reported as failed: the status panels get the failure text and reason, and the failed sound plays, not just a refreshed summary.

For tests, the store test's row builder should vary contentCheck and the equality helper should compare it, so the existing round trips cover the field. A new test builds a genuine version-2 file by hand, with the old downloads and records tables, two rows and user_version 2. It then opens that file and checks that the old name, citation, status, size, reason, attempt count and not_before survive and the verdict reads as None. Next it restores the rows into a DownloadListModel, attaches a QueueKeeper, sets Mismatch on one row and Broken on the other, and flushes. After reopening, the first row should show as Suspect and be counted, and the second should be Broken and Failed.

Last, the test writes 77 directly into content_check and confirms that load reads it as None. This pins down the tolerant decoding for values this version does not know.